The main-window listings tests (wiki search, recent changes, What's New, page history) each set up their own window over a template wiki in a temporary folder, with a scripted prompter for modal dialogs. They also carry their own copies of small helpers for reading the current page id, title and editor text, the rendered output, status bar panels and the browse-history position, and for following a link. Other main-window test files probably repeat the same scaffolding. Set-up and helpers should be defined once and shared, so the suites stay consistent and new window tests are cheap to write.

ListingsWindowTest derives straight from ::testing::Test. It owns a test::WikiFile started from the template, a ScriptedPrompter installed through ScopedPrompter, and a unique_ptr<TfrmMain>. Start() builds the window on wiki.folder(), shows it and pumps events. Around that sit generic helpers: Follow() calls NewHtmlOutputHotSpotClick, plus Id, Title, EditorText, Shown, Panel and HistoryIndex, which read the window's Snapshot, output pane, status bar and BrowseHistoryState. None of these is about listings. They are ordinary main-window plumbing, and other window test files likely keep their own copies.

I plan to move that common layer into a shared test::MainWindowFixture header and have ListingsWindowTest derive from it. The fixture owns the wiki, prompter and window members, Start, Follow and the generic getters. The listings class keeps only what is its own: TypeSearch, the Topic history set-up, InHistoryMode, Selected, Slot, InView, SearchButtonEnabled and the Day formatter. A plain helper file of free functions would be the other option. I prefer the fixture because the members are built in a set order: wiki first, then the prompter, then the ScopedPrompter that installs it. That order has to hold in one place, and the window must be destroyed before the prompter goes away. A base class with the same member order keeps this. The includes for PageViewer, frmMain, ScriptedPrompter and WikiFixture move into the fixture header. This file still uses Dates, PageMode and the listing and message headers directly.

The fixture has to match the removed code exactly: the same template wiki start, the same show plus processEvents in Start, and the same protected access so tests and MainWindowTestAccess still reach window->txtSearch and the other internals. No test bodies change. The proof is that every existing listings test compiles and passes unchanged against the inherited members. Other main-window suites could move to the fixture later, but that still needs a look.